Column names copied into the fixed-width `name` field of a column descriptor are filled in two different ways. The catalog path uses a plain byte copy that can split a multi-byte UTF-8 character at the field's end. Every producer should fill the field the same way: whole characters only, the rest zeroed.

Today the JDBC describe path has a private `CopyName` that zeroes the `kColumnDescNameSize` buffer and copies `utf8_cut_length` bytes of the label. `BuildShape` for catalog results instead uses `strncpy`. That one cuts at the raw byte width and can leave half of an é or a 4-byte character at the end of `d->name`. The field is fixed-width, so it can be filled completely with no NUL. That makes `s_strcpy_trunc` the wrong tool here, because it always keeps a byte for the terminator. I'll add `s_strcpy_field` next to it in the text utilities: cut on a character boundary within `size` bytes, copy, and zero the rest. A NULL source gives an all-zero field.

Both call sites then use it, and the private `CopyName` goes away. While I'm in the scroll code I'll move its own `CopyName` (NUL-terminated, `kNamePartSize`) into a header inline over `s_strcpy_trunc` so it isn't duplicated. The test should pin several things. Text of exactly the width gets no NUL. Longer text is cut at the width. A two-byte or four-byte character that straddles the end is dropped whole. Short text and empty text leave the rest zeroed. Nothing is written past `size`. NULL zeroes the whole field.